The tool can print the .proto form of a message type, and nothing else. If I want to see an enumeration, I have to find a message that uses it. If I want to see a whole schema file, I have no way to print it at all.

I'd like to print an enumeration by its full or short name, and to print a schema file in full: its imports, its messages and its top-level enumerations.

Also, a mistyped type name only gets a "did you mean" hint when it is within a couple of edits of a real name. Typing just the start of a name, in any case, should also suggest the types it could mean.

Today `SchemaText` is the only way to get schema text. It writes its own header inline: a comment naming the type, the file it comes from, the `syntax` line, and a `package` line when the file has a package. It then prints the message and the enumerations its fields use. `Suggestion` walks `AllTypes()` and compares the wanted name against each type's short and full name. It returns a hint for the first one within an `EditDistance` of 2. Otherwise it returns an empty string, so typing "Comm" for a type named CommandVelocity gets no help.

For the new printing, I want two more entry points beside `SchemaText`: one for an enumeration and one for a whole file. All three need the same syntax and package lines. I'll move those lines into one helper, `AppendFileHeader`, rather than copy them a third time, and have `SchemaText` call it. Its output should come out the same.

The enum form prints a comment with the enum's full name and its file, then the header, a blank line, and the enum through the existing `AppendEnum`. The file form prints the file name as a comment and the header. Then come the imports, one `import` line per dependency, with a single blank line before the first. After that it prints each top-level message and each top-level enum, each preceded by a blank line. Reusing `AppendMessage` and `AppendEnum` keeps the output matching what `SchemaText` already prints.

To look an enumeration up by name, I'll search the enums declared at file level in each of `SchemaFiles()`. I'll also search the enums declared inside each message returned by `MessageTypes(*file)`, matching on full or short name. Whether `MessageTypes` reaches nested messages, and so their nested enums, still needs a look. A short name shared by two enums resolves to the first one found, so users can give the full name to disambiguate. Unknown names return null, and the caller turns that into an error.

Separately, the command-line side probably needs to offer close matches for names that are not message types, such as files. So I'll expose a plain `ClosestName`. It takes a list of strings and returns the first one within two edits, or an empty string. All the new functions except `Lower` and `AppendFileHeader` go into the header.

For `Suggestion`, the edit-distance check stays first and still wins. Only when it finds nothing do I collect every type whose short name starts with the wanted text. The comparison lowercases both sides, casting to unsigned char before `std::tolower`. An empty wanted string is excluded so that it does not match every type. A name shorter than the typed text cannot match, because the prefix comparison then covers the whole name. Matches are listed by full name: one alone, two joined by "or", three or more comma-separated with "or" before the last, and the text is followed by a question mark.

Tests should cover:
- a prefix typed in the wrong case;
- the one, two and three-match wording;
- no match at all, which gives an empty string;
- an edit-distance hit still winning over prefix matches;
- enum lookup by full and short name, including an enum nested in a message, and null for an unknown name;
- the enum text carrying the syntax and package lines;
- the file text listing imports before its messages and enums;
- `SchemaText` output staying unchanged.